The hand-over program tests are flaky on a loaded machine. After a turn passes, the tests check right away that the autosave file exists, but the game writes that autosave while the battle keeps running, so the check can run too early and fail. The F12 screenshot helper also reads the bitmap straight after the key press, and a press that arrives while the battle is busy writing the autosave can be ignored, so no picture appears. The tests should tolerate these delays and pass reliably without hiding real failures.

Right now `takeShot` presses F12 once through `holdKey` and immediately builds a `Picture` from `shotN.bmp`. Both hand-over tests check `std::filesystem::exists` on `saves/autosave.emg` straight after a turn. Neither waits for anything. The autosave is written while the battle runs on, so on a slow machine the file may not exist yet when the check runs. Also, if the battle is busy saving when F12 arrives, it probably drops the key, and then the screenshot is never written and the bitmap read fails.

I'll add a small polling helper next to `waitForLog`. It checks for the path every 100 ms for up to a number of seconds, 30 by default, and returns whether the file exists at the end. Both autosave existence checks will use it, so the assertion still fails if the autosave never appears. I prefer polling over a longer fixed sleep: it is quick when things are fast and patient when they are slow. `waitForLog` already works this way for log lines.

For screenshots, a single wait is not enough, because a swallowed key press never produces the file at all. So `takeShot` will press F12, wait up to 3 seconds for that particular shot file, and try up to five times. One edge case is that the file can exist before it is fully written. A short 200 ms pause before reading it guards against a half-written bitmap. It is a heuristic, but it is cheap. If all attempts fail, reading the missing file should still make the test fail, which is what we want. Retrying also carries a risk of a double capture that shifts later shot numbers. Because we only retry when the expected file is absent, a late-handled earlier press is unlikely but possible, and is worth keeping in mind. The tests should show that the autosave appears and that each shot index maps to exactly one picture.